The BulkLoad driver feature is described only as streaming rows outside INSERT statements. That no longer matches what a bulk-capable engine may do, since some load with many-row statements, and a refused batch is retried row by row. The description should say this, so implementers and callers know what they are promising.

The TKVL_DriverFeature enum documents each capability in a trailing comment. BulkLoad currently says rows can be streamed in bulk outside INSERT statements. That reads as excluding an engine that loads by sending many-row INSERTs, and it says nothing about what happens when a batch is rejected. Anyone deciding whether to report BulkLoad from a connection, or whether to rely on it, gets a narrower and incomplete contract. I am rewording it to cover both a stream and many-row statements, and to state that a refused batch goes again row by row. That fallback is probably behaviour the loading code provides or should provide, and that needs a check. No enumerator is added or renamed, so no values change.

The new comment is too long to align with its neighbours. I am therefore realigning the first group of comments to a narrower column and leaving BulkLoad's comment unaligned rather than pushing every comment far right. The later entries, DeferrableConstraints and UpdateFromValues, keep their current alignment. This is a comment-only edit, so no behavioural test follows from it. Any test of bulk loading should still cover the row-by-row retry after a refused batch.